The "Formate Export..." dialog refers to its widgets and click handlers by meaningless generated names: Label1, RzListBox, RzBitBtn2, RzBitBtn3, RzBitBtn2Click and RzBitBtn3Click. Anyone reading or changing the dialog has to work out which button exports and which one closes. These members and handlers should get names that say what they are for, like the readable names the other dialogs are being given. What the user sees and does must not change: the labels, layout, tab order and export behaviour stay the same, and so do the widget object names that anything outside the code may look up.

The constructor builds a label, a list of export layouts filled from ExportLayoutNames(), and two buttons made with NamedButton, named "Export" and "Close". It lays them out vertically, with the buttons right-aligned in a row. It connects the buttons through ConnectGuarded to RzBitBtn2Click and RzBitBtn3Click and chains the tab order. FormShow focuses the list and selects row 0. The export handler asks for a save path, returns if the user cancels, and then calls ExportTickets with the list's current row. The close handler just calls close(). None of this logic is wrong. The problem is only that the identifiers describe nothing.

I'll rename the members to layoutLabel, layoutList, exportButton and closeButton. I'll rename the handlers to onExportClicked and onCloseClicked, the same on-X-Clicked style the number-statistics form uses for its handlers. One alternative the code itself suggests is to rename the Qt object names too, since they are set right beside each member. I'll deliberately leave the strings "Label1", "RzListBox", "RzBitBtn2" and "RzBitBtn3" as they are. Something probably locates widgets by object name, such as tests, accessibility tooling or saved settings, and changing those strings would turn a pure readability change into a behavioural one. The print and check forms keep their object names while renaming members in the same way, so this stays consistent.

The header has to change with the source. The public member declarations and the two handler declarations get renamed, and their comments still fit. Since the members are public, any other code that touches RzListBox or RzBitBtn2 by member name, probably tests or a parent form, needs a look and must be updated or it will fail to compile. Nothing else changes: the buddy link from the label to the list, the stretch in the button row, the opening size and the tab chain order of list, export, close all stay exactly as they are.

A test should pin down that the widgets are still found under their old object names, and that the label's buddy is the list. It should check that the tab order still runs from the list to export to close, and that showing the form selects row 0 with focus on the list. It should also confirm that clicking close closes the dialog, and that export with a cancelled file choice does nothing. That shows the rename left behaviour unchanged.